Validating large X12 files against a compiled guide is too slow, and most of the time goes into per-segment work. Placing each segment means walking every item of every open loop. Each element value gets the full check even when it is plainly fine. Syntax notes rescan the segment's elements once per note, and the passed-item check steps over optional items one by one. Validation should run noticeably faster on typical files, and the problems it reports should stay as they are now, so that existing users see the same results.

Today `Find` walks each open frame from innermost out. It scans the frame's loop items from `max(1, group_begin of the cursor item)` to the end, comparing `item.key` and then calling `Matches`. `Matches` looks up the key element's `CodeSet` and calls `Contains`, which packs the text again for every item it tries. `CheckPassed` visits every index between `from` and `to`, although only required or conditionally required items can ever be reported. `CheckElements` sends every non-empty value through `CheckElement`. `CheckNotes` asks `present(p)` for each element of each note. That is a lot of repeated work per segment on a hot path.

For placement, I want the compiled loop to carry an index grouped by segment key (`by_id`), with one candidate per item, and per code for keyed items, holding the packed code. `Find` then packs the segment's key value once per frame. An unkeyed group uses 0, which is never a real packed code because a packed code carries a non-zero length byte. A value longer than seven characters gets all ones, which no packed code can equal. It returns the first candidate at or after `start`, then stops looking in that frame. I prefer this to keeping the linear scan with a faster `Matches`, because the scan itself is the cost. It does require the candidate lists to be in item order so that the first hit is the same item as before. I also still need to check how the index build treats key codes longer than seven characters.

For `CheckPassed` I will precompute `next_checked` on each item: the nearest index at or after it whose item is required or has `required_when`. The loop then jumps from one checked item to the next. It needs an early return when `from >= to`, so that it never reads an item index that may be past the end. When `i + 1` runs off the end, the step falls back to `to`.

For elements, I will add a `PlainRule` row per position. A value skips `CheckElement` when its size lies within `min`..`max`, its byte classes fall inside `plain_bytes`, it has no leading or trailing space, and it has no code list, is one of its codes, or is the key element, which was already matched at placement. Numbers only qualify when they are all digits, and dates and times never do, so anything unusual still gets the full check and the existing messages. While looping, I set bit `p` of a `sent` mask for `p < 32`. `CheckNotes` then works on `sent & note_mask`, using `popcount` for counts and `countr_zero(mask & ~sent)` for the first missing element, where 32 means none is missing. Positions of 32 or more would overflow `1u << p` in the mask build, so I need to confirm that no dictionary segment has notes that reach that far. For P and C notes the problem is named by the first missing element and skipped when that element is required. For R, E and L it is named by the first element.

Codes move from an owned `CodeSet` to a pointer into the guide's, with nullptr meaning any value. That ripples into `Matches`, `Identified` (now a null test rather than `Empty()`), `CheckValue`, and `EnvelopeChecks::AddParentLevels`. `Packed` moves into the header so the walker can call it directly. The compile step has to leave the pointer null for empty code lists.

Tests should cover these cases:
- placement with keyed, unkeyed and repeated segment ids, plus a key value longer than seven characters;
- a missing required item reported after optional ones are skipped;
- values that should fall through to the full check, such as a leading space, a wrong length, a minus in a number, or a code not in the list;
- each note kind, with the reported element name pinned down.